The download benchmark only measures our client against the project's own test HTTP and FTP servers. Those servers are slow enough that they may set the pace, so the numbers say little about what users see against a real server sending from the page cache. I want a 1 GiB section served by a real, fast server, so that the clients' own costs decide the result. On a machine without that server, the section should be skipped with a clear message. The report should also show each side's user and kernel processor time, so we can see where the time goes.

Today the benchmark forks each side through RunChild, which times the run with a steady clock and reads peak RSS from wait4's rusage. It runs every side in rounds through RunRounds and prints median, best and worst times, MiB/s, the ratio to the base side and peak RSS. The HTTP sections use the project's own server. If that server cannot keep up, every client waits on it the same way, and the table shows the server's speed more than the clients'. What is missing is a section against a server that sends faster than any client here writes a file. nginx with sendfile does that, so I'll use /usr/sbin/nginx and add a BM_NginxDownload section at the big size, kBigBytes, reusing HttpSides so the same clients and the same cp floor appear.

nginx cannot report the port it bound to, so I'll pick one first by binding a loopback socket to port 0, reading it back with getsockname and closing the socket. That leaves a small race, which is acceptable for a benchmark. I'll write a minimal config with daemon and master_process off so that there is one process whose pid I own and can SIGTERM and reap in the destructor. The pid, error log and every temp path go under a directory in the workspace, because nginx otherwise tries the system paths and fails without root. Readiness is polled by connecting, up to 100 tries 50 ms apart. If the port never accepts, the problem text includes nginx's stderr log and the port is reset to 0, which the caller treats as a skip. A missing binary is also a skip, printed to stderr and passed to SkipWithError.

The server and the clients should not fight for the same core, or the numbers turn into scheduler noise. I'll take the first and last processors in our affinity mask, pin nginx to the first, and pin each client to the last by adding an optional cpu argument to RunChild and RunRounds. It defaults to -1, so the existing sections keep their current behaviour. With fewer than two processors both values stay -1 and nothing is pinned, and the section title only names the CPUs when pinning happened. The cpu_set_t is built before fork, so for pinning the child only calls sched_setaffinity before exec, which keeps to calls that are fine in the child of a threaded process.

Because a fast server makes the clients' own costs the point, wall time alone hides where each client spends. rusage already carries ru_utime and ru_stime, so RunChild takes an optional ChildTimes pointer and fills user and system seconds. Side gains user and system vectors, which RunRounds fills only for counted rounds, beside seconds. PrintSection adds two columns with their medians. This changes the table for every section, which is fine since all of them go through RunRounds.

The report also needs the new ratio lines: orvex against cp, curl and python, and curl against cp, all under the nginx1024_ prefix. BM_NginxDownload sets its manual iteration time from sides[1], matching how the other sections pick that side, which probably still deserves a look. It also has to be registered with BENCHMARK, and the header comment should list it and its filter name.

To check the work, a run with nginx present should show the nginx section, with its output files still compared byte for byte by RunRounds. A run with the binary absent should skip cleanly with the install message. After either run, no nginx process should be left behind and the /tmp directory should be gone. On a machine with one processor, the title should omit the CPU note.